The viewer can only append contexts, so every new row lands at the bottom. A timeline needs to put newly fetched posts above the ones already shown, or at some chosen row, without clearing and redrawing everything. Callers should be able to hand the viewer a context together with the row it belongs before. An index equal to the row count should append, and any other out-of-range index should be rejected.

Today both AddContext overloads go through AddOwnContext. That function push_backs onto Contexts, makes sure a Table exists, takes a TViewerGuard and renders the context at Contexts.size() - 1 using Contexts.back(). It then reformats the text if the guard is still alive. Position is fixed to the end in two places, the push_back and the render index, so supporting insertion means passing the index through both. I'll give AddOwnContext an index parameter and insert at Contexts.begin() + index. I'll keep a reference to the inserted element from the iterator that insert returns, since back() is no longer the new one. Then I'll call RenderContext(index, own). The unique_ptr overload becomes a thin forward to a new public InsertContext with the current size, and the copying overload passes the size directly. That way the typeid check, where a context of the viewer's own class is kept and any other class is Assign-copied, stays in one place.

InsertContext checks the bounds first and throws std::out_of_range for index < 0 or index > size, so size itself means append. Only then does it run the existing null and ContextClass checks. RenderContext probably assumes rows are appended, so I still need to check that it inserts a table row at the index rather than writing the last one. A test should insert at 0, in the middle and at size, and check both the Contexts order and the drawn rows. It should also confirm that -1 and size+1 throw.